Opening a file no longer runs a nested event loop. It now finishes later and reports back to a callback. The playlist test for an end-of-file report that arrives while the next file is opening still fakes the old nested loop. It has to model an open that takes real time, so it keeps checking that such a report is left to the timer tick.

Today the test asks the fake media to run QCoreApplication::processEvents during Open. That mimics the old synchronous open, whose wait let queued events through. The other changes make PlayCurrentFile pass a continuation to MediaPlayer1->Open and OpenPlayListFile pass one to PlayCurrentFile, and commands wait while the player is in the Opening state. A nested loop inside Open no longer matches how the real service behaves. So the fake should take time to open instead: media.SetOpenTime(50) after PlayOneFourSix. Setting it there is probably meant to leave the opens in that helper fast and make only the open of f4 slow.

EndOfFile still queues the end report while f4 opens. The test then has to wait for the open to finish before it checks. I use QTest::qWaitFor on !media.Opening() with a 2000 ms limit, wrapped in ASSERT_TRUE so a hung open fails the test clearly. After one more processEvents, the test should still show that no tick took the window to idle and that f4.mpg plays as the second entry.